When 24-bit PCM WAV is chosen, the export dialog and the command-line summary show a fixed note. It only quotes figures measured on the initial 144 dB design. Users exporting a different design cannot tell how much rounding to 2^-23 costs their own bands. The note should also state the largest rounding error of each band of the design actually being exported, and name its sample rate. The fixed figures should stay as the reference.

Today `Pcm24Note()` takes no arguments and returns one constant sentence. `ShowNotes` appends it whenever the wav request asks for `pcm24`, and the command-line `PrintExported` does the same. I want the note to take an optional pointer to the design's `CrossoverTaps`. With a null pointer it keeps the fixed text. With taps, it adds each band's `Pcm24ErrorGain` in dB, one decimal, and the sample rate. A pointer rather than an overload lets both callers share one path. It also covers the case where no design is known.

In the dialog, the design exists only inside `FiguresOf`, where `ExportRate` runs for designs estimated at 0.2 seconds or less. So I cache the note in `Figures`. It starts as the null-taps text and is replaced with the measured text only when the export succeeds. Slow designs and designs whose export fails keep the generic note. `ShowNotes` then reads `figures.pcm24Note`. The helper needs a const `BandTaps` overload. A test should check the null form is unchanged and that the tapped form lists all bands and the rate.